This converter's start-up has fallen behind the shared console code. Console line input can now report a line too long to keep, and each program must set how the terminal reads input. A too-long file name should be refused like an empty one, with whole-line input and the terminal left as it is.

Right now main reads both names with `NameIn = ::LineIn()` and `NameOut = ::LineIn()`, treating the result as a plain string. It never says how the console should take input. The shared console line input is becoming a maybe-value: empty when the typed line is longer than a path can be. So these two assignments need a fallback. This program only asks for two whole lines and never reads single keys, so it should declare line input at the very start. That keeps the terminal in its own mode. The menu-driven programs choose key input for their menus.

For the fallback I take `value_or("")` rather than cutting the name short. A truncated name could open some other file. An empty name names no file, so the existing flow already handles it: both opens run, then the results are checked. No new message or branch is needed, and the other callers of line input are being brought into line the same way. A test should show that an over-long name behaves exactly like an empty one.